The sources are formatted by hand and it shows. Short `if` and `for` bodies are wrapped onto a second line even when they would fit on one. Namespace-closing comments use one space before `//`, and template headers, constructor bodies and long call chains are laid out differently from file to file. Bring this file, and the rest of the project, into one mechanical formatting style that a formatter can reproduce. Reviews should then no longer argue about whitespace. No behaviour may change.

Right now this file wraps a few statements that would fit on a single line at a wider limit. These are the `kMaxFields` check in `splitFields`, the file-size check in `load`, the header loop in `loadText` and the `message_` call in `text`. The closing `} // namespace` comments have a single space before the slashes. None of this is wrong in behaviour. It is simply inconsistent with what a formatter would emit, so every hand edit drifts a little further.

I am reformatting rather than touching code by hand, because the target is output a tool can reproduce. In this file that means joining those short bodies onto their controlling line and putting two spaces before trailing comments. Other files get the same pass, and the rules show there too. Template heads go on one line with the function. Empty constructor bodies split their braces. Long builder chains such as the `SettingsText` writer break one call per line. Adjacent string literals like `"Fran\xC3\xA7" "ais"`, kept apart so the hex escape ends where intended, land on separate lines. That last one looks odd, but joining them into one literal would change the meaning, so the formatter's layout stays.

The edge case is that literal splitting: the strings must stay two separate adjacent literals. Nothing else changes. The conditions, error codes, messages, limits and the `64` icon value all stay exactly as they are. The existing tests, such as the Language tests with their throw expectations and message-box text, should pass unchanged. A formatter check run over the tree should probably report no differences afterwards.